Two of our X11 window tests, the window-idle test and the Linux window-paint test, each carry a private copy of the same support code. Each has its own ignore-X-errors handler, its own display check, and its own helper for running the message loop for a while. The copies are identical and will drift apart as more display tests arrive. The handler setup matters because without it a missing window manager ends the test process. I want one shared home for this support that every display test uses, with unchanged behaviour: skip without a display, survive X errors.

Today each test file defines its own anonymous-namespace `ignoreXError`, `haveDisplay` and `pump`. `haveDisplay` installs `ignoreXError` through `XSetErrorHandler` before it asks `juce::Desktop` for a primary display. `pump` simply calls `runDispatchLoopUntil` on the message manager. Installing the handler is the important part. The comment in the idle test explains why: inside a plug-in the framework keeps Xlib's default handler, and that handler kills the process on any error. Under a virtual display with no window manager, asking for WM_STATE raises exactly such an error. If a new test forgets this step, it crashes instead of skipping or passing.

I'll move these helpers into a shared test header, `XDisplay.h`, in the `korvex::test` namespace, next to the existing `sleepsOf` helper. I'll give them clearer names, `haveXDisplay` and `pumpMessages`, since they are no longer file-local. Another option would be a gtest fixture that sets up the display. But the tests are plain `TEST`s that each start with `if (! haveDisplay()) GTEST_SKIP()`, and turning them into fixtures would change more than the duplication calls for. Free functions keep each call site a one-word rename.

Once the helpers move, the idle test no longer needs `<X11/Xlib.h>`, because the shared header owns the Xlib dependency. The paint test still uses Xutil for reading pixels back, so it keeps `<X11/Xutil.h>`. It also drops `<memory>`, which it probably no longer needs, but I should confirm that by compiling. Every `pump (...)` call becomes `pumpMessages (...)` with the same millisecond arguments. That covers `timerWakeUpsPerSecond`, the settle pump in `quietestSecond`, the 5 ms repaint-wait loop, and the `paintOnce` loop together with its 100 ms flush. The timing-sensitive thresholds, under 500 ms for a repaint and the wake-up counts, depend on these waits staying exactly as they are. The header has to install the error handler before the display query, in the same order as today.

No new test is needed, because the behaviour is the same. Under xvfb-run both suites should pass as before, and without a display both should skip with the existing "no X display" message. I'll also check that any other test file carrying its own copy of these helpers is switched over too.